The ◀ and ▶ step buttons in TFrame6 show tiny triangles, because the default Japanese font draws these glyphs much smaller than the 26×44 buttons call for. The arrows should fill the buttons at a readable size so users can see and hit them easily.

Right now m_previous and m_next are made as QPushButtons with the "◀" and "▶" labels and fixed geometry, and they use whatever font the widget inherits. The inherited face is probably a Japanese font, and it draws these triangles as small symbols, so a 26×44 button ends up with a speck in the middle. The glyph size depends on the font, not on the layout. Scaling up the inherited font would also scale any text it renders, and the triangles would stay oddly small compared with the button.

My plan is to start from m_next's current font and put DejaVu Sans ahead of the original family, keeping the original as a fallback for systems without DejaVu. I also fix the pixel size at 16 so the glyph size does not depend on the point size, and apply the same font to both buttons so they match. Geometry and the clicked connections stay as they are. A test should check that both buttons carry the same font, with DejaVu Sans listed first and a 16-pixel size.